A peer's catalog is decoded with no bound on what it costs. An album record announces a key count, and memory grows with each key actually read. A hostile or broken peer can therefore send one album holding enough keys to exhaust the loading process's memory. Reading an album should be able to stop once its photo keys would take more than a given amount of memory. It should fail with a clear, distinct error, and existing callers should keep reading without any limit.

Today Album::initFromStream reads the announced count of keys one by one and puts each present key into photoKeys_ with emplace_hint at the end. Memory tracks the keys read rather than the count, but nothing caps the total. The catalog loader is getting load limits, including a memory estimate record by record, and it needs the album reader to enforce its share within a single record. Checking only after the record returns would be too late. So I give initFromStream a maxKeyMemory argument and keep the old signature as an overload that passes UINT64_MAX. The reader skips the accounting when the limit is UINT64_MAX, which keeps unlimited callers free of cost. An absent key adds nothing to the total.

Each key's cost is exposed as the static keyMemory: a fixed overhead for the set node and string object, plus a 16-byte-rounded heap block once the text no longer fits in the string's own room. The loader can then charge the same figure. When the running total goes beyond the limit, the read sets kAlbumErrorDomain with kKeysTooLargeCode and the message "album %d: photo keys need more than %llu bytes", then returns nothing. Tests should pin these cases: a total exactly at the limit succeeds, one more key fails with that code and text, absent keys cost nothing, and the default overload reads without a limit.